The path editor's types carry cryptic short names such as TPoint, Tline, Tnline, Tnlayer, TPathId and Talineid, and members such as S and V. They make the code hard to read and review. These should be renamed to descriptive names across the module and its tests, with no change in behaviour.

ScreenToPicture maps a control point to a preview pixel. It scales by kFixedOne, subtracts the offsets, multiplies by Zoom and truncates towards zero with 64-bit integer division by kFixedOne squared. It returns a TPoint. The name tells a reader nothing about the coordinate space, and the same goes for Tline, Tnline and Tnlayer in the path helpers and the editor surface. So I am renaming the point type to PicturePoint, and the others to DepthPath, LevelPaths, LayerPaths, PathId and PathIds. In EditorView and EditorSurface I am also renaming the members S and V to State and View. The arithmetic and the int32_t narrowing stay exactly as they are.

This is a pure rename, so every declaration and use has to move together. That means the header declaration, the path helpers, the surface class and the tests. Anything that still names the old types would stop compiling, so I still need a project-wide search. I am not keeping the old names as aliases, since that would leave two vocabularies in the code. The existing ScreenMapping tests already cover truncation, for example -1.5 to -1 and 4.5 to 4. Once they use the new type name, they show that the behaviour has not changed.